Once the daemon has answered once, the adapter treats it as available for good. If the daemon dies later, calls keep failing: a re-probe reports success without asking anything, and nothing starts a new daemon even when spawning is allowed. When several calls fail at once, each one recovers on its own. A daemon error whose message happens to start with "transport:" is also taken for a failure of the pipe. I want the adapter to recover from a lost daemon, restarting it when allowed, one attempt at a time, and to tell its own failures from the daemon's by where they occurred rather than by wording.

Today `DaemonClient` holds the start-up ensure outcome as its status. A successful re-probe can turn that status available, and nothing ever turns it back. `call` sends through the pipe exchange. After a transport failure it runs `reprobe`, then resends once when the method is resend-safe. `reprobe` takes the re-probe lock and returns true at once if the status is no longer unavailable. Only otherwise does it send one `health` request, within the lesser of 750 ms and the call's timeout. So once the daemon has been seen, a re-probe after a crash sends nothing, the resend fails the same way, and every later call fails too. Failures reach the mapper as plain `IpcError`s, and this side's transport failures are encoded as Internal with a "transport:" prefix. A daemon that replies {internal, "transport: read length: x"} is therefore indistinguishable from a broken pipe.

I'll give the client a fourth shared handle, a `Restorer`, which brings a daemon back and returns an `EnsureOutcome`. The adapter passes one only while spawning is allowed; without one, recovery stays a re-probe alone. Recovery becomes `recover(config, seen_attempts)`. Under the same lock it re-probes with health, and a health reply still marks the status available. If health gets no answer and a restorer exists, the restorer runs and its outcome replaces the status, whether reachable or not. The header documentation should state that the status is now the outcome of each recovery, not something that only ever moves toward available.

For single flight I'm counting finished attempts. A caller reads `attempts()` before its failed exchange and passes that count in. Once it holds the lock, a different count means someone else's attempt finished after its failure, so it takes that answer (`!must_recover()`) instead of sending health again or spawning a second daemon. I prefer this to a plain "status is available" check, since that check is exactly what hides a dead daemon today. `reprobe` stays as a thin wrapper that passes the current count, meaning a caller that has seen every attempt so far. A lock error still returns false.

A call that ends in a transport failure sets an in-doubt flag. `must_recover()` is true when that flag is set or the status is unreachable, and the readiness step checks it so the next call recovers before sending anything. A successful recovery clears the flag. A restorer outcome that is not reachable leaves recovery still needed.

The failure type changes too. `call` returns `pipe_client::Result`, whose `Failure` says whether the daemon answered with an error or which step of this side failed: connect, read length, read payload, reply too large, correlation, deadline. `ipc_error_to_mcp` takes a `Failure` and maps only this side's transport failures to -32603 "daemon_unavailable". A new `reported_error` keeps the existing wording for everything else: a daemon error as it came, an encoding failure as {internal, "serialize: …"}, an oversized frame as frame_too_large, an undecodable reply as {malformed_json, "decode: …"}, and every transport failure as {internal, "transport: …"}. The tool layer's `send`, which synthesizes a "no daemon client" error, has to return a `Failure` at the connect step, and `checked` has to take the new result. The adapter's start-up code probably needs to build the restorer when spawning is allowed, which I still need to look at.

Tests should use a fake exchange and a fake restorer. They need to pin down several things: a daemon error worded like a transport failure stays a daemon error and is neither recovered nor resent; health failing makes the restorer run and its outcome becomes the status; concurrent failures produce one restore and share its result; without a restorer, recovery only re-probes; and after a transport failure the next call recovers before sending. They should also keep the existing rule that a state-changing method that may already have been written is never resent.